Replaying a binary recording of an ESP counter through the report layer does not work as expected. Such a file probably carries no version reply, so its measurements may be held back and the peer type may stay unknown. The file should be recognised as ESP and its records reported.

As I read it, TVQ_ReportDevice relies on FVersionReceived before it trusts measurement records, and that flag is set by a version reply. A file device of type VQ_BinFile only replays what was recorded, so that reply probably never arrives, and the measurements may be stalled or dropped. Rather than fake a version report, which a real recording would not have, I want a binary-file source to be identified as ESP from its first checked record, with its measurements reported without waiting for a version. Live devices still need to be checked to confirm they keep the version requirement. FVersionReceived is cleared by SendCommand on the caller's thread while the reading side reads it, so I am turning it into a std::atomic<bool>.

The test feeds a TTestDevice of type VQ_BinFile with a timestamp of 250 and two 100 ms measurements at 0 and 100. It polls GetReport ten times, skipping errors and empty reports. It then checks that PeerType() is ptESP, that the first line is "7016 250" and that the last is "06@100".